In RTPS/RTPT without the sf bit, the depth written to SZ3 and the IR3 saturation flag are derived from MAC3, which keeps only the low 32 bits of the 44-bit sum. When that sum exceeds 32 bits, SZ3 and FLAG come out wrong. The depth and the IR3 flag should come from the whole sum shifted right by 12, whatever sf says, so that transforms with large Z stay correct.

Right now `perspective` calls `matrixMacs`, which writes each MAC through `setMac`. It then takes SZ3 from `mac(3) >> (12 - shift)` and, when sf is clear, flags IR3 from `mac(3) >> 12`. With sf clear, MAC3 holds only the low 32 bits of the sum, so bits above that are lost before the shift. A sum of 2^32 + 1000·4096 reads as a MAC3 of 4096000. That yields a depth of 1000, when the true depth is 0x100000 + 1000, which saturates.

I don't want to widen MAC storage, because MAC3 really should read back 32 bits. Recomputing the sum inside `perspective` would duplicate the matrix arithmetic. So `matrixMacs` will keep the last row's full `macCheck`ed sum, write the MAC register from it, and return it. `perspective` then takes depth = sum >> 12 for both the SZ3 clamp and the IR3 flag. With sf set, MAC3 already equals that value, so nothing changes there. The test uses the identity setup with TR z of 0x100000 + 1000. It should pin MAC3 = 1000·4096, IR3 = 0x7FFF, SZ3 = 0xFFFF, and FLAG bits 31, 22 and 18. It should then confirm that sf gives the same SZ3 and FLAG.